The galleries for picking a series type do not reliably open centred on the form that asks for them. This covers the series gallery, the alternate gallery chosen by the GalleryMode option, and the function gallery. When the requesting form is not at the screen origin, a gallery should appear over that form's middle rather than somewhere unrelated. That keeps the choice visually tied to what the user was editing.

Three routes open a gallery. Adding a series with GalleryMode at 0 opens TTeeGallery. With GalleryMode at 1 the same action opens TTeeGalleryForm. ShowFunctionGallery also opens TTeeGallery. Each of them should centre itself on its owner, but nothing checks this today. If one path misses the owner or positions itself some other way, it goes unnoticed. I want one test that covers all three, so they can't drift apart. How each form picks its position still needs a look in the gallery code. Probably at least one path doesn't use the owner's bounds yet, and that has to be fixed alongside the test.

The test loops over modes 0, 1 and 2 under SCOPED_TRACE and writes the GalleryMode option for each. It places the fixture form at 300,250 with size 400 by 200, so the expected centre is 500,350. Inside the modal runner it records the gallery's centre from Left, Top, Width and Height. Then it cancels by clicking BCancel or Button2. After the runner has run, it compares X and Y with a tolerance of 1 pixel, to allow for the odd-size rounding in the halving. Choosing a non-zero owner position matters. Without it, a gallery centred on the screen, or one sitting at the origin, could still pass by accident.